When the case file is a link to a file kept somewhere else, for example on another disk, the check run at Open looks at the link's own location. It should look at where the link actually leads, because that is where SQLite opens the file and keeps its journal. Otherwise a leftover journal or a blocked file at the real location goes unnoticed at startup.

Right now MRecordBase::Open passes info.absoluteFilePath() directly to InspectCaseFile. When the case file is a link, SQLite resolves it and keeps its journal beside the target. The inspection instead looks beside the link, so whatever it is meant to catch there (the blocked list) is probably missed. The fix is to resolve the path with LinkedPath before inspecting, the same resolution the swap paths and Compact now use, so Open agrees with them on where the data really is. I would not write my own readlink here, because that would duplicate the helper and could resolve the link differently from it.

The message in BlockedCaseFileText should keep naming the user's path, info.absoluteFilePath(), since that is the name they know. A test should cover three cases: a link whose target has a leftover journal beside it, which must be reported; a plain file, which must behave exactly as before; and a chain of links, whose handling depends on how LinkedPath resolves links and still needs a look.